Taking an overlay down can set the wrong background colour. Sometimes it puts back a grey or stale value instead of the user's own colour, depending on which overlay set it and in what order. The saved background should be restored only when an overlay actually replaced it.

Right now the scores import for a three-axis overlay copies kBackgroundColour into savedBackgroundColour when it loads. unloadThreeAxis then writes that value back without any check. The two-axis overlay command in another file also saves the background before setting it to grey, and it does this on every run. So a second run records the grey, and a later unload puts grey back. Unloading a three-axis overlay that never changed the background still overwrites the colour with whatever was last stored. I'm moving the saving to the overlay display and adding a backgroundSaved flag beside savedBackgroundColour, so the save happens only once.

The three-axis import should no longer save anything. On unload I restore the colour only if backgroundSaved is set, then clear the flag so a second unload leaves the colour alone. The display code probably needs to skip saving when the flag is already set, and the other unload paths need the same guard. That is worth checking. A test should set the background to 2, run the overlay twice, switch measure, and expect 2 back with backgroundSaved false.